Under GTK, windows that are meant to be popups (the drop-down list of a combo box, and similar transient windows) open as ordinary top-level windows. The window manager decorates, places and focuses them like any other form. A click elsewhere on the screen does not close them. Keys typed while one is open do not reliably reach its focused control. Forms the user is not allowed to resize can also come up at a size other than the one requested.

Popups should behave like real popups: they show undecorated, take the keyboard, and close when the user presses outside them. Fixed-size forms should keep their requested client size.

Today every wkForm window is created with gtk_window_new(GTK_WINDOW_TOPLEVEL), whatever Params says. The window parameters already carry a Popup flag, but this backend ignores it. So a combo box's list, which lives in a TpxPopup, becomes a managed top-level window. The window manager decides its focus and stacking, and nothing tells the control when the user clicks away. The combo code closes its popup with SetIsOpen(false) and relies on something deactivating it. Without an outside-press signal, the popup stays on screen.

My plan is to read Params.Popup into a member and create the window as GTK_WINDOW_POPUP when it is set. An override-redirect window gets no focus from the window manager, though. To route both the keys and the outside presses to it, I grab the seat with gdk_seat_grab and pass owner_events TRUE. With the grab in place, presses inside the popup reach their own widgets. Presses outside it arrive at the popup's top window, where a button-press-event handler can act on them.

That handler compares the root coordinates with FBounds. FBounds is already in screen coordinates for a form, since SetBounds moves the window to R.Left and R.Top. The right and bottom edges are exclusive. A press outside calls FControl->WMDeactivate() inside a try/catch that hands errors to HandleLoopException, the same guard the other callbacks use. It then returns TRUE so the press goes no further. A press inside returns FALSE and is handled normally.

I could grab inside the constructor, but the GdkWindow does not exist until the window is realized and shown. So the grab goes in SetVisible, after gtk_widget_show and gtk_window_present. The prepare callback calls gdk_window_show, as gdk_seat_grab expects for a window that may still be unmapped. I also add gtk_grab_add so GTK delivers events within the application to the popup. A failed grab leaves the flag false, so a later hide does not try to release a grab it never took. Hiding releases both grabs, and so does the destructor, because a window destroyed while holding a seat grab would leave the pointer and keyboard captured. The release path is guarded by the FGrabbed flag, so calling it twice costs nothing.

The fixed-size problem is separate but is reached from the same place. gtk_window_set_resizable(FALSE) makes GTK size the window from its child's natural request. That can shrink or grow the window away from the default size I set. For non-sizeable forms I set a size request on FClient matching FBounds, both at creation and in SetBounds, clamped to at least one pixel like the existing calls. Sizeable forms keep today's behaviour.

The test should use real X input through xdotool. It opens a combo box's list, checks that picking an item with the mouse and with the keys sets ItemIndex, and checks that a click outside the list closes it without changing the selection. It should confirm that the pointer and keyboard work normally afterwards, which shows the grab was released, and that a fixed-size form comes up at its requested client size. I still need to look at whether other popup users, such as message popups and the popup box, take the same path and deactivate correctly.